The code that reads a source table's columns builds its own OBJECT_ID lookup of the table's three-part name. The primary-key reader needs the same lookup, and the two could drift apart. Both readers should find the table in the source database the same way, wherever the link is connected.

Today readSourceColumns brackets the source database and composes database + ".dbo." + bracketed table. It wraps that in a Unicode literal and passes OBJECT_ID of it as the filter on the source database's sys views. The three-part name matters because it resolves the table inside the source database, not in whichever database the link is sitting in. The primary-key reading declared alongside readSourcePrimaryKey probably needs the identical expression, so I want one function, sourceObjectId, declared beside it and documented as producing OBJECT_ID(N'[CS].dbo.[table]').

Here I keep the bracketed database prefix for the ".sys." views and filter on c.object_id = the shared expression. The query text should come out the same as before. The primary-key reader still needs a look to confirm it uses the shared function too. A test should pin down that a database or table name with brackets or quotes still resolves, and that the query runs correctly when the link's current database differs from the source.